The download tick and status code hard-codes the engine's limits: three slots and five connections per slot appear as bare numbers in the slot and bar loops, in the array sizes and in the bounds checks. The code should take these limits from one shared source. The status texts also lack a way to show that a file's download failed. A failed file should be reported as failed, not as ended.

The tick code now uses literals. displayedSlot reduces the selected sequence number with value % 3. computeTick loops over three slots to fill slotRunning. It clamps the displayed slot with < 3 and copies five worker byte counts into the bars. The header's TickInput and TickOutput use the same 3 and 5 as array sizes, and other code, such as connectionsFromText and tagSlot, repeats them. I'll put SlotCount and WorkersPerSlot in a small shared header that the engine, the plan code and the window can all include. That way the array sizes and the loop bounds cannot drift apart. It also stops the tick header from pulling in the whole transfer engine just to get those sizes, so it can include the active-file and limits headers instead. The clamp on an out-of-range displayedSlot, which falls back to slot 0, keeps its behaviour. So does the early return when connectedCount is 0.

The engine now retries short ranges and may give up on a file, so the active list needs a status for that case. I'll add statusFailed(), a GBK text "下载失败", next to the existing status texts, using the same static-string pattern. Tests should check that displayedSlot wraps at SlotCount and rejects negative or non-numeric text. They should also check that the bars copy exactly WorkersPerSlot values from the displayed slot, and that statusFailed returns the expected GBK bytes.